The goal-script tool can only write a script that plays a location scene from start to its end, and only for a stand-alone test scene. We also need scripts for a scene's first visit reached through the normal game: find only a given number of goals, then dismiss the message the scene shows by pressing its first button. Without this we cannot script and replay the early-ending paths and their notifications in the real game, which is where the visit's score and result matter. Existing full-play scripts must keep working unchanged.

Today the bot is tied to HOScene. Its play method ticks through the Entering phase, then keeps clicking goals at visible pixels, recording each target in clicked_. It returns true only once lastGoalClicked() holds, and false when goals run out of sight or frameLimit frames pass. Nothing lets it stop early, and it never deals with dialogs. Since the tool now starts the real ChronaScene, the bot has to hold a ChronaScene reference instead.

For the early stop I add a second parameter to play, findLimit, defaulting to 0. After a click is recorded, the method returns true when either the last goal was clicked or the limit is above 0 and clicks_ has reached it. A default of 0 keeps every current caller's behaviour. I should check that clicks_ counts only goal clicks and not misses, so the limit really means "finds". For the message I add answerNotice. It ticks, asks scene_.getNotice() for the dialog, and handles both MessageDialog, using the first of its buttons and ignoring a dialog with none, and MessageDialogSimple, using its single button. The frame budget is counted from the current frames_, because answerNotice runs after play. I could fire the button's action directly, but the output is an input script for the real game, so it has to be a real click. That click must wait until the dialog can take it: the widget list must not be changing and widgetAt at the button's centre must return that button. Then it settles for kSettle ticks and clicks at the centre plus the scene offset. Probably the button classes' headers are needed so their pointers convert to Widget.

Tests should check that play with a limit stops after exactly that many finds, that answerNotice clicks the centre of the first button once it is reachable, and that it returns false when no notice appears within the frame limit.